The file-title path box in the settings form (Edit52, filled by its browse button) mishandles names that are not plain UTF-8. If a file's name came from a Mac with decomposed voiced kana, or came from a Windows archive in Shift_JIS bytes, the box shows it wrongly, and the stored path does not find the file again. The box should show the path in the same Shift_JIS form the settings keep, and opening the dialog should still start at the current file. A path holding a character Shift_JIS cannot represent should still be shown as it is.

Right now Button12Click takes Edit52's text as UTF-8 through toStdString and passes it to FileExists to choose the dialog's start folder and file. It then writes the chosen path back with fromStdString. The box's value is kept as Shift_JIS, like the recent file and folder lists, and those lists now go through DiskPathToSjis and SjisPathToDisk. This box should follow the same pattern. On the way in, I convert the box text with S() and resolve it with SjisPathToDisk, so a kept Mac-composed name or a kept Shift_JIS byte name finds the real entry on disk. On the way out, I convert the chosen path with DiskPathToSjis and show it through Q().

There is an edge case. If unmapped is nonzero, the Shift_JIS form holds "?" marks that would silently name a different file. In that case I show the raw chosen path instead, and I expect registering it to report the problem. That reporting path still needs checking. An empty selection should return early. The path conversions are covered by the FileIo test, which checks the round trip for Mac and Windows names and counts one unmapped emoji. The form itself probably only needs a manual check.